The report composer that lays out each name on the printed or exported sheet is harder to read than it needs to be. Each part of a name's block (the heading, meanings, score bars, 五格 table with elements, birth line and source) builds and returns a closure that wraps its whole body. That adds a level of indentation and repeats the same capture six times. I want each part written as an ordinary drawing routine, like the table and chart helpers already are. The sections, their order, the conditions for including them and the page output must not change.

Today `nameSections` collects a list of `Section`s for one `NameEntry`. Each of `header`, `meanings`, `score`, `wugeAndElements`, `birth` and `source` is a const member that returns a lambda capturing `this` and `name` by reference. The lambda takes a `QPainter*` and a `top` and returns the height it used. The painter can be null, and every body guards its drawing for that: `header` checks `p` before drawing its rule, and the other drawing calls receive `p` too. So the same code probably serves both to measure and to draw. The real work sits one level deep inside each closure, and the `[this, &name](QPainter* p, double top)` capture is written out six times.

Nothing here is broken. The problem is shape. `wugeTable` and `elementChart`, which `wugeAndElements` calls, already take the painter and `top` as plain arguments and return a height. The six section functions are the odd ones out. I want them all to share one signature: name, painter and top in, height out. Then the only place that turns them into `Section`s is `nameSections`.

I could leave the lambdas and only flatten a little, or write a separate inline lambda in `nameSections` for each section. That would still repeat the capture six times, just in one spot. Instead I'll take a pointer to a const member function with that signature. A small local helper turns the pointer into a `Section` by capturing `this`, the member pointer and `name`. The capture then appears exactly once, with a short comment that the name stays with each section. The conditions stay as they are. The header and `wugeAndElements` are always added. Meanings are added only when `name.meanings` is not empty, the score only when `name.parts` is not empty, and birth only when `report_.birthProposal` is not empty. Source is added when either `sourceLine` or `sourceTitle` is not empty. The order stays the same.

Lifetime is the edge I have to watch. The sections still hold `name` by reference, exactly as the old closures did, so they must not outlive the entry. That is no worse than before, but the helper lambda has to capture `name` by reference and the member pointer by value. It must not capture the pointer by reference, because the argument dies when the helper returns. Everything inside each function moves out one level with no change in logic. That covers the null-painter guard in `header`, the three-line wrap in `meanings`, the two-line wrap in `birth`, and the elision and wrap in `source`. While I'm in `score`, I notice `figureFont` is built with the same size as `titleFont`, 9.5. I'll drop it, draw the figures with `titleFont` and note that on the declaration. The rendered text stays the same.

I don't expect anything outside this class to change. `Section` keeps its type, probably a `std::function` over painter and top, and `nameSections` keeps its public signature. Callers that page through the sections should not notice. Still, I want to glance at whoever consumes the list to confirm it only calls the sections and never copies them past the name's lifetime.

A test should lay out a report twice, once with a null painter and once with a real one. For a few entries it should check that the number of sections follows the emptiness conditions above. It should also check that each section returns the same height in both passes. Comparing total heights or page breaks against the current output, for a name with meanings, parts, a birth proposal and a source, would pin down that the reshaping changed nothing visible.